Audio run through sox for codec simulation comes out slightly different on every run, because sox's dithering uses a random seed. As a result, a plan built from that audio is not reproducible across runs. The sox processing should give identical output each time for the same input.

ThroughSox writes the 8000/s mono PCM to a temporary raw file and builds a command that starts with "sox -V1". It substitutes IN and OUT with raw 16-bit file arguments, runs the pipeline and reads the result back. When sox reduces to 16 bits it dithers, and by default it seeds that dither randomly. So the same input gives slightly different samples on each call, and anything derived from them, such as a plan, drifts between runs. Passing -R as a global option makes sox use a fixed seed. Putting it right after "sox -V1" in the command prefix covers the first sox in every pipeline. Disabling dither with -D would also give stable output, but it changes the signal; a fixed seed keeps the usual behaviour and only makes it repeatable.

Later stages of a pipeline, such as "sox -t gsm - OUT", are written by callers and do not get -R automatically. They probably still need a look, and I should say in the doc comment that only the first sox is fixed. A test should run the same PCM through a pipeline twice and check that the outputs are identical.